Several test helpers each build their own solid-colour PNG reply for the test image server. The order test fixture has a `pngReply` with a delay, the shared backends header has another with a default size and no delay, and one cake-page test builds it inline. We want one shared way to produce a picture reply. That stops the copies from drifting apart, and the new goods-row tests need the same thing.

Today the order fixture header defines an inline `pngReply(color, size, delayMs)`. It fills an RGB32 QImage, saves it to PNG through a QBuffer, and sets contentType "image/png", the body and the delay. The backends header defines its own `pngReply(colour, size = 75x75)`, which uses ARGB32 and has no delay. The cake detail test repeats the same steps inline. The two overloads share a name, so a file that includes both headers could get ambiguous or confusing calls. Now the product-detail-cell tests want pictures too.

I'll move this into one `pictureReply` in a support header. It takes a colour, an explicit size and, probably, an optional delay. I'll drop both local copies, including the QBuffer include here, and update the callers. The tab icon test now passes QSize(75, 75) explicitly. The staff and order-line tests keep their 200 ms delay. The pixel format may differ from the ARGB32 one copy used. The tests only sample solid colours, so that is likely harmless, but the tab icon comparison still needs a look. Existing tests should pass unchanged.